The timer classes are confusingly named. `DayTimer` fires when the calendar date changes, and `DailyTimer` fires at a set time of day. The two names are nearly the same, say nothing about what each one does, and invite picking the wrong one. Rename them so the name says what triggers each timer. The behaviour must stay exactly the same: log rotation still runs when the date changes, and the running log for today is still kept out of rotation. Only the names of these internal types change.

Today the backend keeps a `std::unique_ptr<DayTimer>` in `m_dayTimer` and connects its `dayChanged` signal to `rotateLogsInBackground`. In `logRotation()` it calls the static `DayTimer::today()` to build the path of today's pipeline log. While the pipeline is running, that path goes into the rotation's excluded set, so today's log is then never treated as old. The pipeline controller holds its own `DayTimer` and also a `DailyTimer` for `m_restartTimer`, which runs only while a pipeline with restart-at runs. `DayTimer` and `DailyTimer` differ by a few letters but do different jobs. That difference is the whole problem.

I'm renaming `DayTimer` to `DateChangeTimer` and `DailyTimer` to `TimeOfDayTimer`. A comment or a typedef alias would leave the confusing names at every call site, so a full rename is better. I'm keeping the `dayChanged` signal name and the `m_dayTimer` member names. They still read correctly, and keeping them keeps this change to type names only. I could also rename the signal, but that would touch every connect and any QML handler for no gain.

In this file that means the include becomes `support/DateChangeTimer.h`, the constructor initialiser changes, the connect uses `&DateChangeTimer::dayChanged`, and the `today()` call changes. The forward declarations and member types in both headers change too. The timer header and source files themselves need renaming, and the build file list probably needs updating as well. Tests for the timers need the new names. The behaviour to pin down stays as it is: a date change still triggers rotation, and `today()` still gives the same date, so the exclusion path still matches today's log.